Starting the application is slow to show anything. Before the main window appears, the constructor builds every page: class query, archive search, the photo workflows, scoring and settings. Only then does the window show, so the user waits on work the first screen never displays. The window should appear as soon as the page shown first is ready, with the full navigation panel already visible. The remaining pages should be built right after. A failure in that later building must still end the start with the same failure message.

Today the Window constructor runs everything in one go. It sets up the settings home, the archive, the FirstSearch the search page fills itself from, the update controller, the theme, the frame and the to-do page. It then builds the class query, the SearchPage, each PhotoWorkflow page, the score and settings pages, and the first search refresh, and only after all that does it expand the navigation. Startup calls it with defaults and shows the window afterwards, so every page costs time before the first paint.

I want to split the constructor with a Construction choice, Whole or FirstPageFirst, keeping Whole as the default so tests and other callers behave as now. Everything up to the to-do page stays in the constructor, plus opening the ClassIndex, so a bad class index still stops the start before the window shows. The rest, except expanding the navigation, moves into finish_construction. In the deferred mode I reserve the navigation entries through the new reserveSubInterface, in the order the pages register, so the panel is complete at the first paint. FirstSearch then has to live in a member until the search page takes it. My paintEvent override schedules the finish once, guarded by finish_posted_, through a queued timer.

A click on a reserved entry before the finish goes through pageNeeded, which has to build synchronously. finishing_ blocks re-entry and constructed_ makes later calls no-ops. Failures in the deferred path can't propagate out of an event handler, so finish_reported catches std::exception and hands it to construction_failed. Startup then hides the window and tray, shows the critical message and exits with 1, and the activation handler stops restoring a failed window. Tests should pin down four things: Whole still builds everything, the deferred mode lists every route before the pages exist, a click triggers the build and switches to the right page, and a thrown failure reaches the callback.